The loader has two paths for reading a document: a fast pass that pulls the heavy arrays out directly, and the thorough parser that it falls back to. Nothing today checks that both paths produce the same model. A quiet divergence in points, polygons, normals, UVs or hair data could therefore slip through unnoticed. I want a way to read a document through the thorough path alone, plus a way to compare two loaded documents bit for bit on those heavy arrays, so tests can confirm the fast pass is faithful.

Right now `parsePadded` always tries `parseFast` first and only falls back to the simdjson DOM parse when that returns null. A caller therefore cannot force the thorough path. I am adding a defaulted `fast` flag to `parsePadded` and a `parseDocumentThoroughly` entry point that passes false. Existing callers keep the old behaviour. The second half is a comparison, `sameHeavyArrays`, which belongs in this file beside `readHeavyArrays`, since it covers exactly the kinds of arrays the fast pass fills.

I compare with `memcmp` over the vector storage, guarded by a size check and an empty check so that null data pointers are never touched. I do not compare element by element with `==`. Bit equality is the real claim: float `==` would treat -0 and +0 as equal and NaN as unequal to itself, and either outcome would hide or invent mismatches. This does assume the element types have no padding, which I should confirm for the polygon and segment structs.

The walk is recursive through `cache`, `deformCache` and `children`. Null pointers compare equal only to each other. `phongNormals` must match in presence before its contents are compared. Tags are compared by index, covering `uvw` and `segments`. The hair comparison includes `strandCount` and `segmentCount`, and the `hasPointTag`/`hasPolygonTag` flags are checked as well. Tags are dereferenced without a null check, which is probably fine if tag slots are never null; that needs a look.

A test should load sample documents both ways and require `sameHeavyArrays` to hold. It should also confirm that a deliberately altered array, including a sign flip on a zero, makes the comparison fail.